The `--at` option that goes with `--new` only accepts rigid forms: HH:MM, YYYY-MM-DD HH:MM, tomorrow HH:MM or +N with a unit. Users want to type times the way they say them, like "tomorrow 9am", "friday 10:00", "demain 9h" or "in 20 minutes". They want this in English, French and German.

Today the help text for `at` in parseCommandLine lists the only forms accepted: HH:MM (today, or tomorrow when past), a full ISO date and time, "tomorrow HH:MM", and +N with m, h or d, up to kMaxAlarmDays ahead. Anything else, for example "Monday 10:00", is rejected as not understood. The parser behind this option needs to learn several things: 12-hour times, French 9h30 and German "9 Uhr", today/tomorrow/tonight, weekday names (alone meaning 9:00), "in N minutes/hours/days" in all three languages, and short dates in the locale's own order. The help string has to describe all of this in one place, and it keeps the day limit through `%1` bound to kMaxAlarmDays. I keep the old forms so existing scripts still work.

The tests have to change too. The row that expected "Monday 10:00" to fail becomes rows for "tomorrow 9am", for "today 9:00" when it is already past (rejected as past), and for a bare "saturday" on a Saturday after 9:00, which should land a week later. The property check should compare against the current minute truncated to the whole minute. Subtracting seconds alone leaves the milliseconds behind, so that comparison is probably not exact.